The early-return guard in stopHeadUnderCeiling is one very long line that runs past the project's line-length limit. It should be wrapped so the file reads cleanly and passes formatting checks. Behaviour must stay exactly the same.

In stopHeadUnderCeiling, the guard that bails out is a single line. It checks three things: that rules().ceilingsStop is set, that p.speedy is negative, and that solidAt reports the head probe inside something solid. The whole condition plus its return sits on one line that is too long for the formatter's column limit. I only want to move the return onto its own line under the if. Splitting the condition itself, or pulling the probe check into a named local, is also possible. But the formatter would likely pick the simple break at return, and a named local would change more than a style fix needs.

Nothing about the logic changes. The same three conditions decide the early return, and the loop that nudges p.y back toward yBefore still comes after it, as does zeroing p.speedy. No other file depends on layout. Existing collision tests should keep passing unchanged, and a formatter check on this file is the thing to confirm.